When a list crawl resumes, it opens the first list page again and then the pages after the one it reached. The "去掉重复条数" (duplicates removed) figure in the summary line also counts entries from that revisited first page, so it is too high. Only the later pages should count duplicates, so the summary reports real repeats.

On resume, the crawler reopens the first list page (here `list.htm`) to pick up anything new at the top. It then jumps to the page after the stored position (`list_3.htm`). The trouble is that entries on the reopened first page that are already in the kept list get added to the duplicate tally. The first page is expected to overlap what we already have, so those matches are not true duplicates. In one case this makes the summary read 6 where 5 is right. In the other it makes `summaryLine(4, 1)` where it should be `summaryLine(4, 0)`.

I want the fix in the counting itself: matches on the revisited first page are skipped for the tally, and pages after the resume point count as before. The collected links, the pages opened, the line count and `storedCurrent()` should stay exactly as the tests already expect. The tests then only need the corrected duplicate figures and a comment saying that only the later pages count duplicates. Output writing elsewhere is also moving to writing files together, which probably needs a separate look at the refused-output cases.